Several process tests rely on semiprimes that are meant to resist every step before the one under test: a 60-bit pair kept whole at effort 0, the 70-digit number that keeps the sieve busy until Ctrl-C, two 80-digit primes that outlast any run, and two 1100-bit primes behind the progress line. Each is built from primes just above a power of ten or two, so the factors stand at a small, simple ratio. A step that looks for such factors, like Fermat's, splits them at once, and the tests stop checking what they claim to. They need semiprimes that only the intended methods can factor.

Right now these process tests build their hard numbers from "nice" primes. The 80-digit pair is nextprime(10^79) times nextprime(3·10^79). The 70-digit sieve number uses p = 3·10^34 + 131 and q = 10^35 + 103. The 60-bit semiprime 332306998946229619626601867938758453 pairs two primes that are both just above 2^59. The progress-line test calls prime_above_power_of_two with 1100 and 1101. In every case the two factors are within a factor of 1 to 4 of each other, and their ratio is close to a tiny fraction. A Fermat-style search for p·a ≈ q·b with small a and b finds exactly that in microseconds.

Once such a step runs before rho, the curves and the sieve, these tests no longer do their job. The effort-0 semiprime would not come back in brackets. The sieve's Ctrl-C test would never reach the sieve. The signal tests on 12·p·q would finish before any signal arrives. The progress line would probably never appear. The fix belongs in the inputs, not the code. I want primes of the same sizes that share no structure.

I could keep nextprime and move the starting points to some odd offset. But that just puts the ratio somewhere else, and nothing makes it large in the sense the search cares about. Random primes of the stated bit length avoid the issue by construction. The other test files are moving to a seeded random_prime helper for the same reason. Here I use random_prime(1101, 1) and random_prime(1101, 2) for the terminal test, so its number matches the product of two 1101-bit primes the benchmark list now uses. The default effort still runs 15-digit curves on such a part for a few seconds. I take the literal strings from PARI/GP randomprime and paste them, because the shell cases and the child-process tests need fixed decimal text.

The 60-bit case becomes 665650228604324862376848104624370599, the same value the other factor test file now uses. Its comment still says two 60-bit primes, beyond every test and beyond rho's steps, and that should stay true. The 80-digit pq and n = 12·pq change together in three tests. Both comments that name nextprime(10^79) have to say "random 80-digit primes" instead. n must be exactly twelve times pq, or the expected "2 2 3" output breaks.

The sieve test has the strictest condition. Its comment promises that p − 1, p + 1, q − 1 and q + 1 each have a prime factor above 10^12, so the p − 1 and p + 1 steps cannot split it before the sieve. The new p = 20822682096730094657554254630179387 and q = 192291007261581919355927649651135071 have to be checked for that in PARI/GP, and I write them into the comment. Their product is the new n. I also want the sieve to still take long enough that the SIGINT three seconds in lands inside it. The pqr case below it is a separate construction, and I leave it as it is.

The tests themselves should keep pinning down the same things: the effort-0 number prints whole in brackets with status 1, and a signal ends the sieve within a polynomial and prints the number whole. Each signal test prints 12·pq as far as it got and leaves the waiting numbers unstarted, and the progress line shows and is cleared on Ctrl-C. Any of them passing only because a step split the number early would now show up as a failure, which is the point.